The volume scan screen has Search and pattern controls, but they are hidden and do nothing. Users can browse the scanned tree, yet they cannot find files by name across the whole volume. We want a working search. It takes a regular-expression pattern, uses "|" for several file types, and has an option to ignore case. It lists every match with its full path and marks deleted entries in red. A long search can be paused, resumed and stopped like other work. Matches the user checks save into their folders, and a double-click saves a single match. Patterns with unsupported characters such as "*" are refused with a message.

At present the dialog builds `search_` and `pattern_` and then hides them, with a comment saying the search will arrive with its own work. Nothing is connected to them. The list model only knows how to show `TreeItem` rows from the `MemoryTree`: `itemAt`, `texts` and `data` all index `rows_` and look up the entry through the tree. Search results span many folders and are not children of one tree node, so the current model has no place to hold them.

I plan to give `FileListModel` a second mode. `setHits` stores `SearchHit` values, each holding a path and an entry, and keeps its own checked flags. `setRows` clears that mode. `size`, `entryAt` and `isChecked` hide which mode is active. `itemAt` returns `kNoItem` while hits are shown, so code that works on tree items cannot act on a hit row by mistake. `data` goes to a separate `hitData`, which puts the full path in column 0 and reuses the cached column texts for the rest. I could instead insert the hits into the tree, but that would corrupt the real hierarchy. Keeping a flat list of hits is simpler and the checks stay local to the search.

In the dialog I show the pattern box with a note about "|" under it and an "Ignore case" checkbox, and I connect Search, returnPressed and listView double-click. The output-folder prompt inside `doubleClickItem` moves into `ensureOutputFolder`, so double-clicking a hit can reuse it. `onSave` has to save checked hits when hits are showing. Those go under their folder path, for example docs/a.txt. A double-clicked hit goes straight into the output folder as gone.txt, just as a double-clicked tree item does. The confirmation text moves into a `checkedQuestion` helper so both save paths use the same wording.

Several edge cases matter. A search started while the scan is still running must show "Please wait for other process to complete" and do nothing. A pattern containing characters like "*" must show "such characters are not allowed for search.Try again with different pattern.", leave the list empty and not mark the screen busy. Matching is case-sensitive unless the box is checked, so "TXT" finds nothing until it is. When a search finishes, the progress bar and pause button are hidden, and the status line and a message box both read "Searching Finished". A stopped search must say the same, with only the partial results listed.

The search walks folders through the parser's `forEachChild`, so pausing has to block between folders and stopping has to end the walk. Stop during pause is the ordering to get right: stopping while paused and then resuming has to let the walk end instead of hanging.

The tests use a fake volume with docs/a.txt, docs/gone.txt (deleted, shown red) and docs/sub/b.txt. They check the three rows in order, the "5 Bytes" size cell, a red foreground on the deleted row and none on the first row, the ignore-case behaviour, saving two checked hits with a "2 saved whole, 0 incomplete, 0 failed" summary, the deleted file not being written by the checked save, double-click saving "old", and rejection of the "*" pattern. A second test uses a parser that sleeps 5 ms per folder across 300 folders. It checks that listing advances by at most one folder while paused, and that stop followed by resume finishes with fewer than 300 folders listed and fewer than 300 rows. The flow test file's switch to `DiskSource` belongs to a reader change elsewhere, not to this one.